Removing our two MCP servers from a Codex config.toml misbehaves in several ways. Uninstall leaves behind the servers' own sub-tables, such as their `env` tables or arrays of tables under them. Install and uninstall swallow the comment that sits just above the next, unrelated table. Files that are not valid UTF-8 are not refused. A read-only config file is not reported as such. Uninstall should remove everything that belongs to the servers and nothing else. It should refuse cleanly, leaving the file untouched, whenever the result would still define the servers or the file cannot be written.

Today the TOML line scanner tags each table header with one flag: whether it opens one of our server tables. A header like `[mcp_servers.'zentrel-seerix'.env]` counts as an ordinary table, and so does `[[mcp_servers.zentrel-seerix.tools]]`. Uninstall therefore keeps them, and the file ends up with orphaned sub-tables that still name our servers. The end of a removed block is also drawn too late. In the old expected output, the `# a note` line directly above `[profile]` disappeared along with the outdated server table, so a user's comment on their own profile section was silently lost.

I want each header to carry a second mark: whether it sits below one of our server tables. The element type then gains a third member. Recognising that needs care at the name boundary. `[mcp_servers.zentrel-mcpx.env]` belongs to another server and must stay unmarked. `[[mcp_servers.zentrel-mcp]]` is an array of tables at the name itself, not beneath it. It is neither the server table nor a sub-table, so it stays unmarked in both respects. The expected vector in the scanner test spells out all of these, including quoted, spaced and escaped key forms.

Install and uninstall treat sub-tables differently, and I want that to stay so. Uninstall drops the sub-tables with the server tables. Install only replaces the server tables themselves and keeps a user's `[mcp_servers.zentrel-mcp.env]` along with the comment above it. For comments, the rule is that a run of comment lines directly above the next header belongs to that header. A comment separated from the next header by a blank line still belongs to the block being removed. A line that looks like a comment but closes a multi-line literal string is string content, not a comment. CR LF files must keep the same comment handling.

Removing text cannot always remove the servers, because TOML allows other ways to define them. An inline `mcp_servers = { zentrel-mcp = ... }`, dotted keys under a plain `[mcp_servers]`, an array of tables at the name, or a mix of a real table and a dotted key all leave a definition in place. I'd rather re-check the edited result than try to rewrite every form. If the servers are still present, uninstall fails with "result config is invalid: the zentrel-mcp and zentrel-seerix entries could not be removed from the file", and the original bytes stay on disk.

Two refusals come before any edit. Text that is not valid UTF-8 yields "config file is malformed: invalid UTF-8 in <path> at line N", and validateAllConfigs returns false. A read-only file yields "config file is read-only" for install and uninstall. Install still succeeds when nothing would change, and the check must not create the backup directory or alter the file's 0444 mode. The test relies on a mode helper from the shared test utilities. That helper probably needs adding there, which I still need to look at.

The tests should pin down the new scanner vector, including the BOM case. They should cover the new install and uninstall text cases with exact output bytes. For every leftover form, they should check the exact refusal message and that the file content is unchanged. For the read-only case they should check the message, the content, the mode and the absence of the backup directory. For the UTF-8 case they should check the exact message with its line number.